The D4071s slot carrier cannot return calibrated volts from its sample ring. Callers get raw codes only. They also risk mixing up channels if raw and volt reads interleave. Separately, destroying a D4071s or D3054s while its acquisition worker runs can leave that worker calling into a half-destroyed object. Volt reads should work on D4071s, and teardown should be orderly on both cards.

Today D4071s has no float read of its own, so volt data has to be built from raw codes outside the class. It already knows how to turn one code into volts through Calibrate_Hex2Float, using a channel and a gain code. I'll add an AD_ReadData_float override. It reads up to count codes from ring_, starting at the ring's current position, and maps each code to a channel as (first + i) modulo ring_.Channels(). It calibrates each one at run_.gain. Because it shares the ring's single read position with the raw read, the two kinds of read don't shift each other's channels. The caller's count can be anything, so I cap the temporary int16 buffer at ring_.Readable() and allocate it nothrow. A null destination, a zero count or an empty ring returns 0. A refused calibration writes 0.0f rather than failing the whole read.

Both destructors currently leave the worker running. D3054s even defaults its destructor. I'll call DisconnectServer first, so that ScanTraits and the Format hooks still exist while the worker stops. That hook is probably pure virtual in SlotCarrier, so both cards need their own traits. Tests should pin down the channel rotation across mixed raw and volt reads, the cap at the readable count, and destruction during a scan.